When someone types an address such as "%mw5" in the online symbol dialog, the text passed on for storing keeps the case it was typed in. Addresses should reach the store upper-cased, the same way the workshop writes them, so lower-case typing still finds and writes the right variable. I also want tests for the texts the dialog's checks hand on to storing. Those tests should cover the address, the symbol and the comment. One more test should confirm that a word refused on opening does not disturb the dialog position the user saved.

Today `CheckInput` reads the symbol edit into `m_symbole` and the address edit into `m_repere`. It then takes trimmed local copies, `symbol` and `address`, for the empty check. `m_repere` itself keeps whatever case the user typed. What the store later works from is probably the member, not those locals, so "%mw5" leaves the dialog in lower case. The simplest fix is to upper-case `m_repere` right after reading it. Upper-casing only the local `address` would not help, because it would touch only the empty check and not what gets stored. Trailing blanks stay in the member as typed, so "%mw5 " becomes "%MW5 ". The trimming of the symbol and the comment does not change.

To pin this down I want to see what the checks actually leave in `m_symbole`, `m_repere` and `m_commentaire` when `StoreInput` is reached. I'll use a small test subclass whose `StoreInput` records those three members and returns 0 instead of writing anything. That needs `StoreInput` to be overridable and the members to be visible to a subclass, which I still need to check in the class. The shared test fixture's `Run` also has to accept an already-built dialog rather than always building its own. So I'll split it into a static `Run` that takes a `CTBSymbOnLine&` and the existing overload that builds one on a word. With the recording store, that run ends in `IDCANCEL`.

The test should cover two situations. In the first, a word with an unrecognised class leaves everything typed. The symbol "Pompe_\xE9  " stays exactly as typed, trailing blanks and the Windows-1252 letter included. The address becomes "%MW5 ". The comment keeps its leading blanks but loses the trailing ones. The example address is plain ASCII, so if I claim accented letters are upper-cased too, I should make sure `MakeUpper` really handles the 1252 range here. In the second situation the word is an address, "%MW10". The symbol typed as "  Pompe  " comes out as "Pompe", which is the analyser's prepared text. The comment is empty, and no message boxes appear.

Separately, I'll add a test for a word refused at opening, "%%%". It seeds `SymbOnLinePosX` and `SymbOnLinePosY` with 30 and 40, expects `IDCANCEL`, and checks both settings are unchanged. It then clears the message box the refusal raises.